Each refinement pass currently clears marks, collects splits and merges, and refreshes root bits by walking the whole tree, even when only a few tiles were marked. Passes should touch only the tiles that were actually marked, so their cost scales with the marked region. The work lists and their order must stay exactly as they are today.

Today every refinement pass starts with ClearRefineMarks over the whole tree. It then walks every root tile to gather SPLIT_MARK leaves and MERGE_MARK groups and to refresh ROOT bits. Marks only ever come from three places: the box marking in markLeaves, MarkSplit, and the ghost border. So I can record, per root tile of the block, whether a mark may have been set there since the last clear. I'll keep one byte per tile, ghosts included, as a std::vector<std::uint8_t> on SLGrid2D. That needs <vector> in the header. A bitset or a list of tile indices would be the alternatives. But a byte array indexed by root minus firstNode lets me visit noted tiles in row-major order, which is the same order the whole-tree walks use. That keeps the split and group lists, and so the node allocation order, identical.

Edge cases: the notes are trusted only when their size matches si*sj*sk for the current block. Otherwise the pass falls back to one full clear. A merge needs four marked children in the node's own tile. markLeaves, MarkSplit and the ghost border all must record their tiles. A test should compare the lists and the resulting tree against full-walk passes, including after a block change.